When a form XObject is rewritten with font replacements, its /Font resource dictionary currently receives every added font from the shared font reference list. A form copy drawn from one page therefore also names fonts that only other pages selected. The resources are bloated, and the copies misleadingly reference fonts their content never uses. Each rewritten form should list only the added fonts that its own rewritten content actually selects, while still keeping its original font entries.

Right now `RewrittenFormObject` builds the /Font entry as the form's existing fonts followed by the whole `fontRefList` string whenever `rewrite.replacements` is non-empty. That list appears to be a flat space-separated sequence of "/Name N G R" groups covering every font added across the document. So each copy of a form gets the union of all pages' choices, even though its content stream was only rewritten to use the new names in its own `replacements` map.

I plan to filter the list per rewrite. I split `fontRefList` on spaces, skip empty tokens, and walk it four tokens at a time. I keep a group only if its name is one of the `newName` values in `rewrite.replacements`. Comparing needs care: the replacement names are probably stored in the content-escaped form, so I run each list name through `EscapeContentText` before looking it up in the set. I also have to confirm that this function really gives the same form the replacement values use. The loop only takes a group when a full four tokens are present (k + 3 < size), so a truncated tail is dropped and nothing is read out of bounds. Each kept group ends with a space, so the closing ">> " no longer needs its own leading space.

The other resource keys are still handled as before. A test should rewrite a form for one page when the list holds fonts chosen by two pages. The resulting /Font dictionary should contain that page's selected font and the original fonts, but not the other page's font. A second case is a list with trailing or doubled spaces, which should parse without trouble.